A PDF job can start its forked render process while this same process is drawing that PDF's thumbnail. The child then inherits poppler or cairo locks held mid-draw, and its pages run out of time. Rendering should not be disturbed by a concurrent in-process thumbnail draw.

Today makePDFThumbnail opens the document and draws the first page right here in the process, taking poppler's and cairo's internal locks. Meanwhile PDFRenderProcess's constructor forks a child that runs only poppler, cairo and libc. If a thumbnail thread holds one of those locks at the instant of fork, the copy keeps it held forever. The child needing it then stalls, and the page ends as outOfTime. The existing comment already accepts that risk from other threads in general. Our own drawing, though, is predictable and common: a PDF's thumbnail is usually being made just as its job starts.

I will guard in-process drawing with a shared reader lock on a process-wide shared_timed_mutex, held for the whole thumbnail lambda. Before fork, the render process takes the exclusive side with try_lock_for, bounded by a wait limit of 10 seconds. That way a page that never finishes cannot block job start indefinitely. If the wait times out, I fork anyway and accept the old risk.

Thumbnails can run concurrently with each other, so the shared side fits. I release the exclusive lock only in the parent, after fork. The child never returns past serveRequests, and its copy of the lock is irrelevant.

A test should start a job while a thumbnail holds the drawing lock and check that the fork waits. It should also check that the fork proceeds once the wait limit passes.